The log layout can only lay out a live LogText and can only map between rows and character positions. It should also accept a frozen view of the bytes that stays valid while the log keeps growing or is cleared, so that it can be read without the live text. It should also answer byte-based questions: which row holds a given byte, which character begins at or after a byte, and which byte a character starts at.

Today LogLayout keeps a `const LogText &` and reads through LogText-specific calls: `CopyTo` for a character that spans two chunks and `At` to look at the last byte of a row. It tracks byte starts for each row in `rows_`, yet its public lookups take only character positions (`RowOfChar`). I want the layout to depend on a small piece-reading interface, LogSource, with `Size`, `PieceAt`, `ByteAt` and `CopyOut`. Then either the live LogText or a LogTextSnapshot-like source can feed it. The snapshot's shared chunks probably let a reader keep working while appends continue. So the member, the constructor and those two call sites move to the interface. Templating the layout on the text type is the other option, but it would spread template code through the view.

On the byte side, `RowOfByte` mirrors `RowOfChar`: an upper_bound on `Start::byte`, and past the end it returns the last row. `CharOfByte` returns the first character at or after the byte. A line break counts as one character, so the LF of a CR LF is part of that break's character and maps to the character after it. Positions at or past `decodedEnd_` return `chars_`. This needs a walker that also reports each character's byte and unit count, which is what `ForEachCharAt` is for. Tests should cover a byte in the middle of a multibyte character, the LF of a CR LF, bytes past the decoded end, and round trips of `ByteOfChar` followed by `CharOfByte`.